When a source has more channels than AAC carries, `velmoractl audio convert` currently keeps only its first two channels as stereo and says nothing about it. Audio on the other inputs of a multi-input microphone is lost without any notice. Converting such a source should keep every channel audible in the stereo result and warn on standard error that it was mixed down.

Today convertToM4A checks the source against AacFileWriter::maximumChannelCount. When the source has more channels than that, it goes through the same path as mix, and writeStereoMix takes channel 0 and channel 1, or channel 0 on both sides for mono, and ignores the rest. A nine-channel CAF therefore loses seven channels, and the user is never told. I want a fold in its place: the first two channels keep their sides, every further channel is added to both sides, and each side is scaled by 1/(channels−1). Each side is then the mean of what it takes, so the fold itself never clips and correlated array inputs keep their level. I prefer this to a proper downmix matrix, because microphone inputs are all full-range and none of them should be treated as an LFE or centre channel.

The mix documentation and the convertToM4A comment need updating to describe the fold. convertToM4A should also print a warning of the form "warning: <source> was mixed down from N channels to stereo: AAC carries at most 8". The CLI test should pin that exact stderr line for a nine-channel CAF made with `audio caf`, and it should check that the command still exits 0.